At startup the editor never lays out its docked panes and never creates the script host. Both steps are stubs that return false. As a result the work, lookup and output panes keep their unarranged geometry. Scripting is also dead: the object model cannot open documents or post status text, and console script lines have nothing to run on. The assistant/output pane also needs a way to reach the editor: the active document's filename, the status bar, script execution, and the output panel's usable area. Startup should wire all of this so the panes and scripting work from launch.

Right now EditorStartup::layoutPanes and EditorStartup::createScriptHost both just return false. Whatever drives the startup sequence therefore sees two failed steps, and the work each step stands for never happens. DefaultEditorNeighbours fills in RegisterFileTypes and other hooks, but nothing for releasing the script host, creating the output pane, or putting status text. So the neighbour struct has empty slots where the startup code and the new pane expect callables.

For layoutPanes I don't want a hard dependency on every pane's class. The panes are registered by name in Forms, and frmOutput exposes Form_Resize as Q_INVOKABLE. So I look up frmWork, frmLookup and frmOutput by name. For each one I check indexOfMethod("Form_Resize()") before invoking it. A missing pane, or one that lacks the method, is skipped, and the step returns true. That is the tolerant behaviour I want, because not every configuration has every pane.

createScriptHost has to hand the object model what it reaches through the program rather than by name. I route EditorServices::openDocumentFile to the neighbour's OpenDocumentFile. For putStatus I wrap the neighbour's PutStatus in a lambda that checks it is set, because that neighbour may be empty in tests. The script host's editor and designer controls are created lazily through factories that pair a staticMetaObject with a constructor. SourceView and DesignViewControl are the concrete types, which keeps ScriptHostControls free of those includes. ConsoleScriptHost::install gets a runner that calls DoScript and reports success. After that the step returns whatever CreateScriptHost returns, instead of always returning false.

The pane side needs an AssistantHooks bundle. I build it in a new DefaultAssistantHooks, next to DefaultEditorNeighbours, since both describe how the running editor is reached. Every hook except DoScript looks up frmMain through Forms at call time, not at construction, because the pane is made before or during main-window setup.

ActiveDocumentFilename returns an empty string when there is no main window, no active child or no widget. It prefers a Filename property and falls back to invoking a Filename method. PanelArea reads the insets of the "outpanel" docking panel and the size of its dock widget. It converts left, top, right edge and bottom edge to twips using the pane's logical DPI, and returns nullopt when either piece is missing. DoScript goes to ConsoleScriptHost::run. PutStatus forwards to frmMain::PutStatus if the window exists.

On the neighbour side, ReleaseScriptHost wraps the free function and CreateOutputPane constructs frmOutput with the default hooks. PutStatus returns whether a main window was found, so callers can tell whether the text landed.

For tests, layoutPanes should return true with no panes present and should call Form_Resize on a registered frmOutput. createScriptHost should propagate CreateScriptHost's result. DefaultAssistantHooks should give an empty filename and nullopt for the area when no frmMain is registered. The pane itself is already exercised through a fixture that records the hooks, so the wiring tests can stay narrow.